Text made through the text module today has no link support: CreateTextRenderer gives back a plain text renderer, so script text cannot carry clickable link regions. Message text needs links, so every text renderer the module creates should support them. It should keep its current encoding, seeding and font setup.

Right now CTextModule::CreateTextRenderer builds a CTextRenderer from a new font renderer and the layer factory, then sets the engine's encoding and random seed. I want it to build a CLinkableTextRenderer instead and return that type, so callers can reach the link API without a cast. The linkable renderer needs the module's surfaces_ as well as the layers. The header should include the linkable renderer's header in place of the plain one. That works only if it pulls in CTextRenderer in turn, because SetCurrentRenderer still takes a shared_ptr to CTextRenderer. That setter can stay as it is, since a derived pointer converts to it.

A derived renderer probably wants its own character kind. So the base CreateChar now gets its object from a virtual NewChar instead of calling make_shared<COneChar> directly. Any other code that keeps CreateTextRenderer's return type in a variable of the base type still works. Code that names the return type exactly still needs a look. A test should check that the module's renderer is the linkable kind, with encoding and seed set as before.